Object ids in tbsensori are read and checked as plain ints. An id above the 32-bit range is rejected or cut short, even though SQLite ids can be 64-bit. When no id is left above the largest one, adding an object fails with a vague "database full" style error. The sensor operations also work only on the single global connection, and loading an area's objects places them straight onto the map view. I want full 64-bit ids throughout, a plain message when ids run out, operations bound to one project's connection, and loading that returns the records to the caller.

Today every tbsensori operation is a free function that runs on the global SQLConn. fAddSensorToDb, fDeleteSensorFromDb and pUpdateSensorInDb check their id texts with pRequireNumero, which goes through the same integer test used for NumSensore and IconSize. fAddSensorToDb reads the new id back with fInt(0). pAddTextToSensorInDb takes an int id. pLoadSensori builds a TSensore from each row and hands it to fMapView().pPlaceStoredSensor, so a model file reaches up into the view. SQLite rowids are 64-bit. A project whose ids have grown past the int range probably fails the number check, or gets a truncated id back after an insert. Later updates and label writes would then land on the wrong row or on none.

I'll make a class that holds a TSqlConn reference and turn the operations into its methods. I could add a connection parameter to every function instead, but that clutters each call. I could also keep the global and switch what it points to, but then a project's store stays tied to hidden state. With the class, a project document can own its store and pass it its own connection. Loading should return a QList<TSensore> so the document keeps the records and the view draws from them. The canvas's barrier lines can then read the document's objects rather than query tbsensori again. I'll pull the row-to-record construction out into fSensoreDaRiga so other readers of tbsensori rows can build the same record. _id, area_id, area_zoom and NumSensore are read with fInt64; the other integer columns stay fInt.

Ids get their own check, pRequireId, backed by fIsId, which accepts decimal integers of up to 64 bits. The error message stays the same as for other numbers. NumSensore and IconSize keep pRequireNumero because they are ordinary ints. Return and parameter types become qint64 wherever an id travels: the result of fAddSensorToDb, and the id of pAddTextToSensorInDb and the label writes.

For running out of ids, AUTOINCREMENT cannot go past the largest 64-bit value, and SQLite reports that as a full database. I'll catch TOmbrixError around the insert and ask for max(_id). Only when that value exists and equals std::numeric_limits<qint64>::max() do I throw a message naming the database and saying no free id is left. Any other failure is rethrown unchanged, so a real disk-full or constraint error keeps SQLite's own text. An empty table gives NULL, and the fIsNull check covers that. If the diagnostic query itself throws, that error goes up in place of the original one. That seems acceptable, but it is worth keeping in mind.

The two label writes that store exactly what the canvas shows, pStoreLabelPlace and pStoreLabelText, move onto the store as well. The general update reads 0 and the keep marker as "leave unchanged", so a label at the left or top edge, or one whose text is the marker, needs a write that sets those columns literally. The header must declare the class and forward-declare TSensore, TSqlConn and TSqlQuery, and the source file drops the mapview dependency. Callers in the label and canvas code need to go through the document instead of the globals. TSensore's constructor probably has to accept 64-bit values for those four fields, and that still needs a look.

Tests should cover several cases. Add, update and delete an object whose area id and own id exceed 2^31, and check that the right row changes. Put a row at the maximum id and check that adding fails with the database name and the no-free-id message. Force some other insert failure and check that it comes through unchanged. Finally, check that pStoreLabelPlace at position 0,0, and with the marker as text, reloads exactly as stored.